The user-rights window fills and reads its user list by hand, unlike the results windows, which already share common list behaviour. It wires its own double-click and Enter-key handling, its own cell copying and its own current-row and cell-text lookups. So the user list can drift from the other lists in how a row is chosen, how results are laid out and how empty or stray rows are treated. The user list should load and respond to choosing a row exactly as the other list windows do, keeping its four headed columns and widths.

Today frmUserRights handles the user list by itself. A double-click goes through cellDoubleClicked, and a separate ui::onKey filter catches Return and Enter, both calling grdUsers_Pick. On a search that returns rows, cmdSearch_Click clears the table, sets the column count to at least four or the field count plus one, sets the row count to the record count, and copies each field into column c+1, leaving column 0 empty. grdUsers_Pick then reads currentRow, checks the bounds itself and fetches cell text through item(), handling a null item. All of this repeats what the results windows do through their list-grid helpers, which are now moving into the platform UI layer so that other modules can use them.

I want this window to use the same helpers. onChoose replaces both the double-click connection and the key filter, so choosing a row behaves the same here as in the results lists. bind fills the grid from the recordset. It probably uses the same layout, with data in columns from 1 and a marker column at 0, because grdUsers_Pick still reads the employee code from column 1 and the header for column 0 is empty. I need to confirm this in the helper. currentRow and text replace the hand-written bounds check and null-item guard. currentRow probably also returns -1 for any row past the data rows, which the raw currentRow check did not rule out.

Some details need care. bind decides the column count, but the headers and the width loop assume four columns. So after binding I raise the count to at least four with qMax against whatever bind produced, and only then set the labels and the widths. The rs.isEmpty guard stays, so an empty search still leaves the previous list in place. I drop the explicit clear(), assuming bind resets the grid, and that also needs checking. The pick path still returns early on a blank code, so a chosen row with no code does nothing. The KeyFilters include is still needed for the other key handling in this file. QKeyEvent may become unused here, but I will check before removing it.

A test should check that a search lays out employee code, name and position in columns 1 to 3 under the right headers. It should check that double-click, Return and Enter on a data row all put that row's code into txtEmployeeID. It should check that choosing with no current row or a blank code leaves the text box unchanged. Finally, it should check that an empty search result leaves the earlier rows shown.